When a JPEG bomb test fails, the report only says the bounded-memory run returned false. The decoder's reason is compared inside the child, so the parent never shows it. The failure should name what actually happened: the reason given, or that the photo was decoded.

Today the lambda passed to testsupport::runsWithinMemory decodes each case, checks `why` against `c.why` with an EXPECT_EQ that runs inside the child, and returns a bool. The parent's EXPECT_TRUE only learns pass or fail. A wrong reason, or a bomb that decodes, shows up as a bare false, and the real comparison is buried in the child's output. The helper is changing across the suite to hand back a result whose `output` the parent can compare. The particle emitter and image tests are moving to returning short words like "refused" or "read".

Here the natural thing to carry back is the decoder's own reason. If decodePhoto succeeds, the lambda returns "decoded", so a bomb that gets through fails with a word no refusal reason should match. Then `run.output` is checked with EXPECT_EQ against `c.why` in the parent. A mismatch then prints both strings, and the nested child-side expectation goes away. The 320 MiB bound, the SCOPED_TRACE per case and the size check on each JPEG stay as they are. How the helper reports a child that runs out of memory or crashes still needs a look, so that such a run cannot pass by accident.